The random module's public header exposes its inner machinery. The raw ChaCha block functions (one, two and four blocks, the ChaCha12 variant and the rounds-parameterised block), the two-step event path (the single and batched draws, the accept-from-draws step) and their record types all sit in the main namespace. Any caller can come to depend on them. The public surface should be only what callers need: the seeded stream, the bag shuffle, the per-action seed (single and batched) and the thread's generator. Tests and benchmarks must still be able to reach the internals on purpose, through a separate internal header.

Today the block functions chacha_block, chacha20_block, chacha20_two_blocks, chacha20_four_blocks, chacha20_four_blocks_of and chacha12_four_blocks are defined directly in game::random. So are event_draw, event_draws and accept_drawn_events, along with the EventDraw and DrawnEventInput types. Tests call them as game::random::chacha20_block and so on. The public accept_events builds on them: it dedupes seeds, calls event_draws into a local array, fills DrawnEventInput records field by field, and then accepts them. A namespace called detail already exists in this file for scalar_block, scalar_two_blocks, event_draws_portable and use_kernels, so the project already has a convention for "reachable but not public".

My plan is to move these pieces into detail and declare them in their own internal header, leaving only the supported entry points in the main one. I won't wrap the definitions in a big namespace detail block. I'll define them with a qualified name, as in detail::chacha20_block. The definitions are interleaved with anonymous-namespace helpers and the existing detail sections, and reshuffling the file just to group them would make the move noisy. A qualified definition also only compiles if a matching declaration already exists, so a signature that drifts from the new header becomes a build error instead of a silent new overload.

Inside the file, the bodies of accept_events and the stream code call these functions unqualified. I'll add using-declarations for each moved name just after opening game::random. Call sites then stay untouched and the file reads as before. That includes the types, because accept_events declares arrays of EventDraw and DrawnEventInput. I'll also put a short note at the top of the file saying what it holds and that the vector kernels come from random_vector.inc, compiled once per instruction set and picked at load. I'll reword the comment on the field-by-field copy in accept_events so it states what was measured rather than claiming a cause.

Beyond this file, the internal header needs declarations that match exactly, and random.hpp needs those declarations removed. The test files have to include the internal header and qualify every call as detail::. That covers the RFC 8439 block test, the vector-versus-portable agreement tests, and the event_draws batch test with its EventDraw vectors. Anything else in the project that calls these names, such as benchmarks or bots, probably needs the same treatment, and I still need to check for them. The build will flag any I miss.

Behaviour should not change at all. The dispatch through on_vector_kernels, the scalar fallbacks and the lane passes in event_draws and accept_drawn_events stay as they are. One edge worth keeping in mind is argument-dependent lookup. Nothing here relies on it, since the arguments are std::array, raw pointers and spans, so qualifying through detail won't quietly pick a different overload.

The existing tests should keep pinning down the same things under the new names. The 20-round block must match the RFC test vector. The one, two and four block outputs and the ChaCha12 four-block output must match the plain block function at successive counters, including a carry from word 12 into word 13. Four independent inputs must match block by block. The batched event_draws must agree with event_draws_portable and must leave the guard element past the end, filled with 0x5A, untouched. Beyond that, nothing in the public header should still mention a block function or an EventDraw.